When a damped step lands somewhere the model cannot be evaluated, the minimiser either takes the resulting NaN wss or dies on the model's exception. That loses the fit or leaves the parameters at a bogus point. Such trial points should be rejected with a message to the client, and the damping should rise as it does for a worse point so the fit continues. Start values whose wss is not finite should be refused up front. A job that ends on an error should keep the best point reached.

Right now `runTrials` calls `solveDamped` and then `turboSearch`, which calls `problem->evalWss()` directly. A NaN wss fails `wss < bestWss`, so it probably counts as a worse point, but the parameters stay at that bad point. An exception from the model escapes `run` altogether and leaves whatever trial values were last set. `init` also accepts a non-finite starting wss. I am wrapping the evaluation in a `trialWss` helper that turns a `CException` into NaN and records its message in a new `trialFailure` member. A `rejectedAsNotFinite` step runs the turbo search and, when the wss is not finite, reports the reason via `sendError` and restores `baseValues`. It also puts `wss` back to `bestWss`, so the existing damping logic handles it as a failed trial. I am not catching inside the model, because the minimiser is the part that knows what a rejected trial means.

`run` gets split so that the loop lives in `iterate`, with a catch that restores `bestValues` and rethrows. The `kUnsetEsd` constant goes away from the header, and `init` throws `CException` on non-finite start values. Tests should cover an exp model that yields NaN or throws beyond b = 1. They should check that rejections are reported, that the fit still converges to 0.5 with ENDMIN, and that a NaN start is refused.